Deleting a user has to be all or nothing, and today it isn't. If a journal or photo delete fails partway, the loop carries on as if nothing happened, and the rest of the deletion can land on disk piece by piece. Team usage counters also come out wrong for games whose season was later moved to another team. After a failed delete, the user should still be the current one and the dependent tables should show that user again. A crash or disk refusal at any point must leave every table exactly as before or exactly as after, with counters matching the stored references.

Right now `DeleteUserData` calls `StartTransaction` itself. It walks the journal and photo tables with `DeleteOwnedRows`, deletes each season together with its games, then the career stats row and the user row, and commits. On any `std::exception` it calls `RollbackAndResync` and returns false. The trouble is in `DeleteOwnedRows`. It catches every `engine::EEngineError` and treats the row as one that just stays. That only holds when the engine refused the delete before writing anything. If a write actually failed, the engine has already rolled the whole transaction back. The walk then keeps deleting outside any transaction, so each later change is stored on its own. My fix is to pass the module in and rethrow when `module.Database().InTransaction()` is false. A real refusal still leaves the row in place, and a lost transaction aborts the flow.

The second bug is in `DeleteSeasonWithGames`. It lowers usage for the season's current `TeamID` on every game. A game's save counted the team stored in the game's own `TeamID` field. If the season has since been given another team, the wrong counter goes down. I'll read `Integer(games, "TeamID")` instead. The game-delete flow gets the same treatment, so both paths agree.

For the transaction I'll use the shared `InOneTransaction` helper, which the season save and delete are moving to as well. I won't keep a hand-rolled start, commit and rollback here. Going by how those callers use it, it probably starts the transaction, runs the body, commits, and on failure rolls back, resyncs, runs the restore callback and rethrows. I still need to confirm that in the helper. The catch in `DeleteUserData` then only maps the exception to false. The restore callback has to leave things usable. I take `users.Bookmark()` before starting, and afterwards return to it with `GotoBookmark` when the bookmark differs. That keeps the same user current, and the tables that follow the user should be ranged to that user again. I capture the user number and bookmark up front, because a resync may move the cursor.

The tests should crash the fault file system at every write, truncation and sync, with and without losing unsynced data. They should then reopen the module and check that each table dumps exactly as before or exactly as after. Every team and season `UsedNum` should equal the references actually stored. The cases should include a season whose team changed after its games were saved. A disk that refuses one step should make `DeleteUserData` return false with the tables unchanged and the same user still current.